The SQLite test AFileUriIsAPlainFileName, which checks that a database name starting with "file:" is treated as a plain relative file name, should not run on Windows. A Windows file name cannot hold ":", so the test's premise does not apply there. It should stay in place on other platforms.

The BoxOfficeDbSqlite test AFileUriIsAPlainFileName makes a random directory and makes it the current path. It opens a database whose name begins with "file:", then restores the old current path and removes the directory. The point is that SQLite must not read the name as a URI with options, because those could open another file or an in-memory database past the program's lock. On Windows a file name holds no ":", so a real file with that name cannot exist there. I expect the test fails or means nothing on that platform.

I would rather keep the test than weaken it. So I wrap the whole test in #ifndef _WIN32 and add a short note to the comment saying why. The guard must cover everything through the cleanup of the directory, and it must close before the namespace ends. The Windows lock work elsewhere has its own tests, so nothing more is needed here. Other platforms still run the test unchanged.